Every fuzz harness makes its own scratch root in the system temp directory with its own copy of the mkdtemp-or-abort code. Only the locus harness prefers /dev/shm, so the other harnesses still write their scratch to disk. One shared way to make these roots is wanted, so every harness behaves alike and stays off the disk where possible.

Today each harness builds a pattern like temp_directory_path() plus "velko-fuzz-admin-XXXXXX", calls ::mkdtemp on it and aborts on failure. The joins differ: some use the path operator, some append "/". The locus harness alone checks whether /dev/shm is a directory and uses it when it is. This area-lookup harness takes the plain temp-directory route. The copies have already drifted, and a fix to one is easy to miss in the others.

I want one small header under fuzz/ with a helper that takes a name prefix, picks /dev/shm when it exists and the temp directory otherwise, appends "-XXXXXX", runs mkdtemp and aborts on failure. Each harness then passes only its prefix. The guide helper already passed a bare name and added the suffix itself, so it fits as is. Every harness has to switch at once. Callers still create their own subdirectories, such as MapData, res or Theme. Harnesses that no longer use std::filesystem in their own code may then include more than they need. A check should confirm that each harness still gets a fresh, existing directory, under /dev/shm when that is present.